When a save fails at the end of a level, for example when a location is completed, the player hears nothing about it until they go back to the main menu. The map should tell them first. It should show each saved-file message box in turn, over the map, before the next level starts, and then carry on exactly as it would have.

Today GlobalMapScreen::on_activated returns early in some cases and otherwise resets game_screen_, shop_screen_ and start_location_screen_ and goes on with the flow. Saved-file trouble messages were gathered and queued only by the main menu, and that menu code is moving into a shared saved-file boxes object so the map can draw on it too. I'm adding a virtual make_saved_file_box on MapSession. It returns an empty screen by default, so sessions that don't override it behave as before. GameMapSession gathers the boxes and takes the next one as an ok message. In on_activated, right after the control visibility is set, I ask for a box. If there is one, I store it in message_screen_, push it as an overlay and return before any resets. When that box closes, the map activates again and reaches the same point, so boxes come one at a time and the flow resumes once none is left.

The test should queue two boxes after a start-location screen is accepted. It should check that each box appears in order with the map still visible underneath. It should also check that "game screen" is made only after the second box closes.